Songs without a real pulse, such as a held tone, a held chord or pink noise, still come out of beat analysis with beats and a tempo. The beat tracker invents a pulse of its own. Such sound should yield no beats and a bpm of 0, so nothing gets placed on beats that aren't there.

Today `analyse` runs the tracker, lets `correctBeats` fill and adjust the times, and then hands them to `describe`. Nothing asks whether the onset rise curve actually repeats at the spacing the tracker chose. A tracker always finds some period, so a steady sine or noise still gets a beat grid. I want a measure of the pulse itself: the normalised autocorrelation of `rise` at the median beat interval. I try the lag rounded to steps and also one step either side, because rounding can miss the peak. If the result falls below a threshold, I clear `beats.times` before `describe` runs. Judging confidence from the tracker's own output would not help, since that output is the thing being fooled.

There are edge cases to guard. A short `rise`, an interval of zero or less, or a flat signal with no spread should all return 0. I set the threshold well under what soft, pulsed music measures and well above what tones and noise measure. The test should synthesise a 440 Hz sine, an octave chord and pink noise with sox, then check that `analyse` succeeds and returns zero beats and a bpm of 0. The check on bpm probably relies on `describe` yielding 0 when given no times, so that still needs a look.